The two "save" buttons on the comparison form do nothing when clicked. Each should save the results of its side's comparison, so users can keep the output instead of copying it by hand. Right now the buttons look like they work but silently ignore the click.

Right now PushButton2_Click and PushButton5_Click are empty bodies. Their neighbours do real work: PushButton1 runs a line comparison through PaneComparison, and PushButton4 loads text into RichTextBox2 through loadTextCommand. The pairing I infer is that RichTextBox1 and RichTextBox2 hold the loaded inputs and RichTextBox3 and RichTextBox4 hold the matching results. So button 2 should save the first side (source pane 1, result pane 3) and button 5 the second side (pane 2, result pane 4). I still need to check that this pairing matches the form layout.

I'd rather mirror loadTextCommand with a free function in documents, named saveResultsCommand and taking the form plus both panes, than put file-dialog and writing logic inside Form1. That keeps the handlers as one-line calls. Passing the form probably lets it parent dialogs and message boxes. The command has to handle a cancelled dialog and an empty result pane without crashing. A test should pin down that each button writes the right pane's content.